The fly-through part of the demo is still a stub: calling it returns 0 at once and nothing appears on screen. It should become a real sequence. First a title picture is held for a few seconds. Then the 3D scene loads and the camera flies along a fixed, smooth path over it while the lighting slowly turns and the HUD stays drawn. In software rendering the flight should end when the path does. With the accelerator the flight should keep going. Space should stop it at any time, and it should respect the engine's message pump.

Right now flythroughPart ignores its argument and returns 0, so the sequence is skipped. Everything it needs already exists elsewhere: a spline type, a camera, scene loading, the renderer, the HUD, keyboard polling, timers and the display layer. The job is to wire these into one part. I keep the same signature and return value so the caller does not change.

For the path I use fifteen fixed control points, with z as the height, and build a spline_T from them. Each frame I set the camera to the spline position at flyT. I point it one unit ahead along the normalised tangent, so it always faces the direction of travel. The code also suggests a time-based step using the platform clock. I choose a fixed step per frame instead, which keeps the flight length in frames predictable. In software mode the step is 0.003, so the check on flyT reaching 1.0 stops it after roughly 333 frames. With use3dfx the step is 0.0005 and there is no end check. That relies on the spline handling t past 1 by repeating, and I still need to confirm that in spline_T. The frame where the path runs out is not drawn: flyFrame returns false before any rendering.

I split the work into a per-frame function and an outer loop. The frame function updates the camera and advances flyT. It reports timers, bumps frameStamp and polls the keyboard, where Space clears demoRunning. It renders only when engine_beginFrame(1) returns 0. Inside that it draws the scene and the HUD, and it turns lightDir by 3 degrees per drawn frame. The outer loop calls engine_pump once before the first frame and after each frame while demoRunning is still set. It leaves on a nonzero pump, on demoRunning being cleared, or on the path ending. The timers are wrapped the way the other parts do it: keyboard, render frame and console.

Setup order matters. I install r3d_modeHook as the display mode hook so the textures follow later mode changes. I load textures directly only when texSet is still null. I free any previous flyScene before loading "PLAYApr.MAC", so running the part twice does not leak. I still need to check that r3d_freeScene accepts a null scene on the first run. I also log the vertex and triangle counts to the console. tmr_highRes is raised at the start. Only the exits through Space or the pump lower it again. I need to check what the next part expects before I settle on that, since running off the end of the path leaves it raised.

The title screen builds the pixel tables and loads the BMP. It fast-blits the first 320 by 240 to the primary surface and releases it. A missing file is tolerated. In windowed mode the clipped primary refuses the fast blit, so nothing shows. The 3500 ms sleep happens either way, so the timing of the part does not depend on the window mode.

A test should pin down a few things. In software mode the part stops after the expected number of frames, and the final frame is not rendered. In accelerator mode flyT keeps advancing past 1. Space or a nonzero pump ends the loop, and a pump that fails before the first frame draws nothing. The camera's look-at point is exactly one unit from its position along the tangent. The scene is freed and reloaded on a second entry. The light turns only on frames where engine_beginFrame succeeded.